The program should build and run on Windows as well as on POSIX systems. Today, loading a Motorola S-record image opens the file with POSIX-only flags. The check that refuses to write the output image over the program file it was read from also depends on stat() file numbers, and those do not identify a file on Windows. Both need to work on Windows, with no change in behaviour on POSIX.

In MotImage::readFile I open the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open matters because a pipe with no writer must not hold up the load. After fstat I keep st_dev and st_ino. writeImage later stats the target path and refuses to write when device and inode match, so the image never overwrites its own source. On Windows, O_NONBLOCK and O_CLOEXEC are probably not defined, and open() needs a binary flag so CRLF translation stays out of the bytes. stat() there also does not give reliable file numbers, so the identity check would silently never match, or match by accident.

The same open flags show up in the program document and transfer code. I'll use shared names from core/file_io.h, openNonBlocking and openBytes, instead of scattering #ifdefs in each place. For identity, I'll keep the path of the last file read in a new member, inputPath. Under _WIN32, writeImage compares it with sameFile(). The POSIX inode comparison stays as it is, folded into a single overInput boolean so both branches reach the same refusal message. A test should check that writing onto the just-read file, including through a different spelling of its path, is still refused, and that writing to an unrelated path succeeds.